A photo name that starts with a device name such as "nul" or "COM1", followed by many spaces and then more text, can come out of SafeFileName still reserved on Windows. Shortening it to fit the length limit cuts the middle to keep the extension, and what is left can be the device name, spaces and the extension. Saving such a file then fails or misbehaves. The result should never be a device name, should stay within the length limit, and should not change when sanitised again.

Today SafeFileName replaces forbidden characters, returns "_" for an empty name, and checks IsDeviceName before it calls Shorten. A long name like "nul", 193 spaces, 70 'a's and ".jpg" passes that check because the whole name is not a device name. Shorten then drops the middle so the extension survives, and the 'a's go. What is left is "nul" plus spaces plus ".jpg", which probably reads as a device name to IsDeviceName. The check simply runs too early.

I'll run IsDeviceName after Shorten. If it matches, I prefix "_" and call Shorten again, so the name stays within kMaxPhotoNameLength. Calling Shorten the second time loses one more character from the spaces but keeps the extension. The trailing-dot-and-space pass still runs afterwards. Tests should cover the exact result for the "nul" case, its length, that SafeFileName on its own output gives the same string, and a "COM1" variant that starts with "_COM1" at full length.